The online check that decides whether the map can load is too easily fooled. When the platform cannot tell, any non-loopback interface that is up, running and addressed counts as online, even with no internet. Some backends also call any default route online. As a result, the map page is written and then fails to load tiles. The check should ask whether the specific server the map needs can actually be reached. It should return false on any failure, and it should never hang for long.

Today `OnlineProbe::isOnline()` takes no argument. The real probe asks the network module's reachability function and, if it gets 0 or 1, trusts that answer outright. On -1 it lists interfaces and accepts any that is up, running, not loopback and has an address. Both answers say nothing about reaching the web. Platform "online" can mean only a default route, and an interface with an address can sit behind a dead router. The better question is whether the server's name resolves. So `isOnline` takes the server name, and the module exports a look-up that takes the host and a time limit instead of an interface list. I keep the platform answer only as a shortcut: when it says offline (0), I return false without waiting. For 1 or -1 I always do the look-up, bounded by a fixed 2000 ms so the UI cannot stall for long.

I'll make the probe a public class with protected virtual `reachability` and `lookUp`. A test can then script both answers and check the decision rule: no look-up when the platform is offline, otherwise the result follows the look-up, and the probe passes the server and the time limit through. `FixedOnlineProbe` gains the ignored parameter. `InterfaceState`, `HasConnectedInterface` and the interface export go away, along with their vector includes. Callers of `isOnline` need a look to pass the tile server's name. Real look-ups should be pinned down too: "localhost" resolves and a name under ".invalid" does not.